When the Left or Right function is bound to an arrow key, pressing that arrow doesn't move the caret. The program's own synthesized arrow press gets looked up in the key table again and re-runs the function, so the caret never moves. The key a function presses should simply reach the focused widget as itself.

Today MainWindow::synthesizeKey sends a plain press and release of Qt::Key_Left or Key_Right to the focused widget. KeyDispatcher::eventFilter watches KeyPress and ShortcutOverride events and maps them through its tables. So a user binding Left to the Left arrow, or Right to the Left arrow, makes the synthesized press come back through commandFor. It probably triggers the function again instead of reaching the line edit, so the caret never moves. The dispatcher is what intercepts, so it should own the synthesizing. I'll move the routine into KeyDispatcher as pressKey. There it can set a flag, m_pressing, around the two sendEvent calls, and eventFilter can return false early while the flag is set.

The alternative of teaching MainWindow to recognise its own events would need the dispatcher's internals anyway. With the routine gone from MainWindow, its declaration and the QKeyEvent include go as well. The null focus widget case stays an early return. The test should bind Left to Left, Right to Left as well, and Ctrl+F5 to Right. It should then check that typing after the arrows inserts at the expected caret position, and that Backspace after Ctrl+F5 deletes the right character.